A one-ink seal saved as TIFF is currently a 1-bit, LZW-compressed palette image whose single entry keeps the ink's colour. Makers' RIPs and plate-making tools expect ordinary bilevel TIFF: min-is-white, CCITT Group 4, with the ink black. A palette file is read wrongly or refused. Saved TIFFs should be black and white whatever the ink colour, including all-white and all-ink seals, and the save dialog and command-line help should call the format black-and-white.

Today the TIFF writer keeps the ink's colour through a colour table. The file is one bit per sample and one sample per pixel, LZW-compressed, with a palette photometric, and it decodes back to the exact raster. That is correct as an image, but the makers' RIPs treat bilevel as min-is-white Group 4 and have no use for a palette. I will write photometric min-is-white with CCITT Group 4 compression and map every non-white pixel to black. Keeping the palette and switching only the compression is not an option, because Group 4 is a bilevel encoding and the palette was the cause of the problem anyway. The cost is that the ink colour no longer survives in the TIFF. That loss is intended, and PNG, PDF and the curve formats remain the way to keep colour.

The existing test runs through an all-ink, an all-white and a mixed seal. It should now check the compression string "CCITT Group 4" and the photometric string "min-is-white", and compare the decoded pixels with the raster after every non-white pixel is turned black. The all-white and all-ink cases matter because a one-colour seal is easy to mishandle when it has only one value. The dialog filter label, its test that expects navy to read back as navy, and the -o help text need updating to match.